A new message table that I touch and then empty again still gets treated as changed. If I type a name and delete it, click the blank row, or type a value and delete it, then opening another table from the browser or choosing New brings up a save question, or a save that refuses because the name is missing. Nothing is there to keep, so that question is noise. Leaving an emptied new table should ask nothing. A new table that still holds a row text, a value being typed, or a non-default type should still be asked about.

A message table editor that starts a new record seems to decide whether to ask "Do you want to save?" from whether anything was touched, not from what the record holds. Typing "Gamma" into the name and backspacing it away, clicking the blank row in the texts column, or typing "7" into the first value and deleting it all leave the editor thinking there is unsaved work. Save is enabled afterwards, and I want it to stay that way. The trouble is what comes after. Clicking the other table in the browser, or choosing New again, asks the user about a record with no name and no content. If they say yes, the save then refuses the empty name.

The question should depend on content. A new table needs no question when its name is empty, no row holds a text or a value, and the type is still the one a new table starts with. The code suggests a tempting shortcut: clear the modified flag whenever an edit brings a field back to empty. That breaks as soon as two fields are involved, for example a name emptied while a row text remains. It would also grey out Save, which the touched state should keep enabled. So I keep the touched state as it is and add a separate check, used only when leaving a new record, that looks at what the record actually holds.

The hard edge case is a value still in the row's value edit and not yet committed. The case "a row's value still being typed" clicks the value cell, types "7" and leaves the focus there. The content check has to read the pending text too, not just the committed rows. Otherwise it would call the table empty and drop the user's input without asking. The reverse also matters: "7" typed and deleted, with focus moved away, must count as empty. A changed type in the combo is content even when every row is blank. The blank row the table opens with must not count as a row that holds something.

This has to hold on every path that leaves a new record. That means choosing an entry in the browser and choosing New again. Both currently appear to go through the same save question. The extra test I'm writing for New with a pending "8" checks that cancelling really keeps the editor as it was: the value stays "8" and the browser list stays Alpha, Beta, with no stray record created.

The test runs all three "emptied" cases in one loop. It alternates the browser click between Alpha and Beta so that every click is a real change of selection. It checks the loaded name and that no message box appeared. New from an emptied new table gets its own check. The "kept" cases answer No and count exactly one box each, with the expected text, and then confirm that the other table loaded. Each step first puts the focus back on the name, because clicking the browser moves it away. I'm adding functional to hold the case actions as lambdas.

For the wider change, I probably also want New to put the focus where the editor opens; for a message table that is the blank row's value edit. That fits this work, because the first keys after New then land in a value, and whether the table counts as empty depends on what happens to that value.